`parse-address` handles a paste as a single order. Real pastes, from a chat or a spreadsheet column, often hold several orders. They come in different shapes: one order per line; name, phone and address on three separate lines; or labelled blocks such as 收货人/手机/地址. The command should print each order as its own block of KEY=VALUE lines, with a blank line between blocks. When two orders run together on one line, it must not merge them into one bad record. It should leave that order out, say so on stderr ("未能识别：像是几单连在一起"), and exit with code 3, so that scripts can tell the output is incomplete.

The current command-line test only feeds `parse-address` a single address and checks the fields of that one record. The paste parser is probably gaining a way to tell one order from the next and to flag text that holds two receivers: a `several` flag set when two name-like tokens each sit beside their own phone, or when a second, different 收货人 appears. The command needs to use that. It should split the paste into orders, print one block per order, and treat any order marked as several as unrecognised rather than guessing. I still need to check how the command currently frames its output. The test assumes blocks separated by "\n\n", each carrying an R_Man= line.

I won't try to split a run-together line into its parts. A wrong split produces a shipment to the wrong person. Leaving it out and saying so is what the batch dialog does too. It tells the user "像是几单连在一起，请在上面把它们分开" and counts the order as unrecognised. A distinct exit code lets a caller see that something was dropped even though the other orders came through. For that reason the error text should appear only when the code is 3.

I'll make the test data-driven, with rows that cover the edge cases. The one-per-line row has mixed forms: a landline behind 电话：, a province written without 省, and a Hong Kong address that puts the name after the street and the phone in +852 form. The three-lines-each row uses CRLF endings, and none of its lines is an order on its own. The labelled-blocks row has labels that repeat, and each repeat has to start a new order. The two-on-one-line row is followed by a clean line, so only 王五 should come out, with code 3. For each row the test collects the R_Man values in order and compares them to the expected list. It also checks that the stderr message is present exactly when code 3 is expected.